Fetching mail trusts the message count the server reports and asks for every number from one up to it, even numbers the server does not hold. Now that each reply has a size limit, one oversized message (or one with an overlong line) makes the whole fetch fail, so the other messages are not collected either. Such a message should be skipped, the caller told which message number was skipped and why, and the rest fetched as usual. Also, when an attachment is written aside before being renamed, any file or link already at that aside name must never be written through.

Today FetchMail calls CheckMessages, which sends STAT, and fills a list with every number from 1 to that count using std::iota. It sends TOP for each number with the " 0" suffix, keeps the numbers whose decoded subject contains "Drafton", and then sends RETR for those. Each attachment with a usable save name goes to saveAttachment. That function writes the content to path plus ".part", opened with WriteOnly | Truncate, and then renames it. A failed save puts the message number into readAgain, and those messages are fetched once more through a handler that does nothing.

There are two problems. The STAT count is only what the server says. The numbers it implies may not exist, and a very large count makes the code build a list of that length. The client now also limits every reply: kMaxMessageBytes for RETR and kMaxListingBytes for anything else. When Listings is given no too-large handler, a reply over its limit is an error. So one large message would stop the fetch for all the others.

I will take the message numbers from LIST. The client's List already drops numbers outside 1..INT_MAX and numbers it has seen before, and it keeps the server's order. If LIST answers -ERR, I throw a ProtocolError built from lastReply and host:port, as other protocol failures do. I still call CheckMessages but ignore its result. Deriving the numbers from the STAT count, even with a cap on it, would still be guessing which numbers exist. LIST also reports sizes, and I could filter on them before sending RETR. But those sizes are the server's claim too, while the limit applied to the actual reply is what really decides. So I rely on the reply limit and do not filter on the reported size.

Skipping needs a way to report. FetchMail takes an extra Reporter and only calls it when it is set. One lambda builds the message: the number, plus the byte and line limits turned into MB from the LineReader constants. It is passed as the too-large handler for both the TOP pass and the first RETR pass. The readAgain pass gets a too-large handler that does nothing. That keeps it from raising an error, and the user does not get a second note for the same message. Callers of FetchMail have to pass the new argument. Whether the header gives it a default, and which callers need changing, still needs a look. The <numeric> include goes away along with iota.

In saveAttachment, opening the aside name with Truncate follows whatever is already there. If it is a link, the write lands in the file it points to. If it is a FIFO, the write can block. I will remove the aside name first and then open it with NewOnly, which is O_CREAT | O_EXCL. If something puts the name back between those two steps, the open fails. Then written is false, an Error is thrown, and the message goes into readAgain like any other save failure. The note about not syncing to disk stays true. The return value is still matching.size(), so a matching message whose RETR reply was too large is still counted.

Tests should use a fake server whose STAT claims more messages than LIST returns. Only the listed numbers should receive TOP. LIST lines with 0, negative or repeated numbers should be ignored, and a LIST -ERR should raise a protocol error. An oversized message should produce exactly one report naming its number, and the other messages should still be fetched. For the aside name, a symlink planted at the ".part" path must leave its target unchanged while the attachment still arrives. A FIFO at that path must not make the fetch hang.